When a command opens one of a company's record views, for example a letter written from the contacts screen that ends on the correspondence, the navigation tree keeps pointing at whatever node was clicked last. The tree should select the node for the view now on screen, in the right branch (Companies or Archive), without running that node's action again.

Today only a click on a tree node changes the tree's current item. RecordViews::show brings up the view, sets the caption and applies the branch, but never tells the tree, so the selection goes stale. I want show to ask the main window's navigation to mark the matching node. For that, RecordViews needs to know each node's text. The action table already pairs each view with a text, and the Archive nodes carry one trailing blank, so I will move that mapping into a RecordViews::nodeText helper plus a views list. The action table then builds from the same source, and the two cannot drift apart. The marking on FormMain should only set the current item and must not call clickNode, so the action does not run twice.

The test I plan is in the correspondence test. It goes to Contacts, calls show for Correspondence in Companies, and checks three things: the current item reads "Correspondence", its parent is "Companies" and not the Archive's blank-suffixed node, and the caption is right.